Counting and listing picture files in a directory tree skips any file whose name is not valid UTF-8, because the directory listing we use silently drops such names. Those pictures are neither counted nor loaded, and nothing reports it. Reading a whole file can also hang if a pipe appears at the path between the check and the open. The file-replacing write keeps its own temporary-file-and-rename logic instead of going through the project's single careful file writer. Every file a user has on disk should be seen, reads should never block, and writes should follow one consistent path.

Today `filesMatching` and `subdirectoriesOf` rely on `QDir::entryInfoList` and `entryList`, and `countInto` and `listInto` build on those. Qt's listing leaves out names that are not UTF-8, so those files never reach the count or the list. `fileSystemProbe` uses `QFileInfo`, and so does `ReadWholeFile`. It checks `isFile()` and the size, then opens with `QFile`. If a pipe takes the file's place in that gap, the open and the read block.

For listing, I will read the directory myself with `opendir`/`readdir` and turn each raw name into a QString through `PathFromNative`, so that `NativePath` gets back the same bytes. For each entry I call `lstat` to learn whether it is a link, then `stat` through the link for what it points to. A link that points to nothing is skipped. The result is sorted by name, which roughly keeps the old `QDir::Name` order. `filesMatching` keeps regular files, including links to them, and still leaves out pipes, sockets and devices. Masks turn into a regular expression through `wildcardToRegularExpression`, matched case-insensitively as before. Dot-files stay in, as `QDir::Hidden` allowed. `subdirectoriesOf` still refuses to follow links, so a link to a parent cannot make the recursion loop forever. The file size comes from `st_size`, and the full path from the cleaned absolute directory plus the decoded name.

For `ReadWholeFile`, I could keep `QFileInfo` and re-check after opening, but that still leaves the gap. Instead I open with `O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor and require `S_ISREG` and a size within `maxBytes`. Only then do I hand the descriptor to `QFile` with `AutoCloseHandle`. On every early return before the hand-off the descriptor must be closed by hand. The one-byte-extra read that detects a file changing size during the read stays as it is.

`WriteFileReplacing` has two hand-written branches: `QTemporaryFile` plus `rename` for the deferred flush, and `QSaveFile` otherwise. Both overloads will forward to `WriteFileSafely`, the second passing the flush choice. The transfer code is moving to the same writer. Dropping the branches also drops `setBeforeReplaceHook` and the `hasAnyWriteBit` read-only refusal. I still need to confirm three things: that `WriteFileSafely` refuses read-only targets and keeps existing permissions, that its default flush matches the old `FileFlush::ToDisk`, and that no caller or test still uses the removed hook.

`StoredPermissions` currently masks the User bits out of `QFile::permissions`. I will build the flags straight from `st_mode` through a small table of owner, group and other bits, which gives the same set without going through Qt's path decoding. The same table gives a matching setter based on `chmod`, so permissions can be written back for names Qt cannot represent. An empty path yields no permissions, or failure for the setter. `fileSystemProbe` moves to `PathExists` and `IsDirectory` for the same reason. The new code needs `dirent.h`, `fcntl.h` and `QRegularExpression`, and no longer needs `QSaveFile` or `QTemporaryFile`.

Tests should cover a directory holding a file whose name has invalid UTF-8 bytes: it must be counted with its true size and listed under a path that opens the same file. They should also check that a mask matches regardless of letter case and that a dangling link is ignored. A symlink to a parent directory must not be descended into, while a link to a regular file is counted. `ReadWholeFile` on a FIFO must return false at once rather than hang. Replacing a file should keep its mode bits, and the permissions round-trip should hold.